The simulated demo device should ship with new defaults for the active, well-tuned PID set. On series-4 devices, P for set 0 becomes 500 instead of 600. On older generations, P for set 0 becomes 25 instead of 30. The flow-graph form test expects the old values today. It has to expect the new default, both in the P field on opening and in the step table.

The simulator's configuration seeds five PID sets per generation, with set 0 being the well-tuned one. For series 4, kKp starts at 600 and the older kOldP starts at 30. I am moving these to 500 and 25 so that 500 becomes the demo default. Every test that reads set 0 back then has to follow. That covers ReadPID's layout test, the FlowGraph activation test, the SimBus register read of kPidPOld, and the tuning test. In the tuning test the middle step goes from 600 to 500, and it still has to sit between 300 and 1600 in rise time. In this form test, the P edit on opening now reads "500". The first of the three steps uses P 500 as well, so that first step re-applies the unchanged default rather than introducing a new value. The oldest row of the table, row 2 once the newest step is listed first, then shows "500".

I'm keeping the test's structure the same. The bar maximum of 10000, the disabled D field and the row for 300 with "25 → 50" are not about the default and stay as they are. I could decouple the test from the literal by reading the device's value. But the assertion is meant to pin the exact default an operator sees on opening, so I keep the literal. I'll grep for any other "600" or "30" tied to set 0 that still needs updating.